The vessel page placeholder (expansion vessel and pressure-holding unit selection) sits in this header, tagged as a stopgap until the cooling data object offers vessel members. It is really a fixed step of the walk. It should live with the other page placeholders, and this header should stop depending on the placeholder base.

Right now this header declares `Form102Platzhalter`, a `Platzhalterseite` subclass with the title "Auswahl von Ausdehnungsgefäß und Druckhalteautomat" and the flags `Automatiklauf | Entwurfsseite`. Its `FormLoad` calls the base and then clears `zustand().Automatiklauf` when `TyvoModus == 2`. Its comment presents it as temporary, pending the cooling data object. Because of that one class, the header has to include `base/forms/Platzhalterseite.h`. Every file that includes this header also pulls in the placeholder base, even though nothing else here seems to use it.

I am moving the class verbatim into the file that already holds `Ergebnisplatzhalter` and the `Typen()` table. There it sits beside its peers and the walk can refer to it directly. I am also rewording the comment so it no longer promises a future replacement. The class behaviour stays the same: same title, same flags, same host-mode-2 stop. Then I drop the include from this header. Any file that used `Form102Platzhalter` through this header probably needs a look so it still sees the declaration. A test should confirm two things: in `TyvoModus` 2, loading the vessel page turns `Automatiklauf` off, and in other modes it stays untouched.